Every text layout repeats the same rule for placing a run: it sits at (x, y) in the frame, and when the object is upside down it moves to (width − x, height − y) with the font turned. The line and box layouts, the vertical layout and the horizontal layout each carry their own copy, and the 4-design-pixel margins are also recomputed in several places. These copies could drift apart. One shared rule is wanted so that all layouts place and mirror runs the same way.

In this file a local helper, placed, builds a horizontal TextRun from the code, the position and the font height, and it mirrors the anchor to (Size.width() − x, Size.height() − y) when UpsideDown is set. layoutLine and layoutBoxes both call it. VerticalLayout::draw and the horizontal layout's place build the same TextRun inline and mirror it the same way. The vertical copy differs only in the vertical flag. So the cleanest fix is one shared function, PlacedRun, in the text layout code. It takes a Vertical argument so it covers upright and sideways pieces alike. This is better than keeping placed local and having the other layouts include this file. The margin calculation, DesignToDevice(4, DpiX/DpiY), gets a shared TextMargins next to it, and the include of draw_rect moves with it.

Here, both calls pass false for Vertical and keep the same arguments and meaning, though in a new order, so the output should not change. In layoutBoxes the advances are still attached after the run is placed. This matters because the mirroring applies only to at, not to advances, just as before. A test should check, for an upside-down frame, that the anchor equals (W − x, H − y) and that the upsideDown flag is set. It should also check that a normal run keeps (x, y). For the vertical layout it should check that the Vertical flag still follows !piece.upright and that empty pieces are still skipped.